The INI fuzz target no longer builds: a parsed line now exposes its kind, text, name, value and group through accessors rather than public fields, and the name and value are views into the line's own text. The harness needs updating to that interface while checking exactly what it checked before. It is also slower than it should be: per-character loops, a survivors string rebuilt on every input only to be compared, and checks the round trip already covers. It should run faster per input without losing coverage, so fuzzing reaches more inputs in the same time.

Today the harness reads `line.kind`, `line.text`, `line.name`, `line.value` and `line.group` as fields in `requireSaneLines`, `sameLines`, `survivors` and in the test body. With `ini::Line` turned into a class whose name and value live inside its text, each of these becomes a call: `kind()`, `text()`, `name()`, `value()`, `group()`. The name and value come back as string views, so I compare them as views. In `requireSaneLines` I take the text once as a reference and the name and value once as views, then keep the existing checks: the name is non-empty and trimmed, the text is longer than the value and ends with it, and blank lines trim to nothing.

The control-character check walks the text byte by byte through `isControl`, which rejects anything below 0x20 except tab, and 0x7F. Under fuzzer instrumentation that loop is costly. I want libc to scan instead, but `strpbrk` stops at the first NUL, so it cannot see a NUL or anything after one. So I split the check: `memchr` for a NUL over the whole text size, then `strpbrk` on `c_str()` against a table holding every other control except tab, which also needs `<cstring>`. Once the NUL check passes, `strpbrk` sees the whole text, so together they reject exactly what `isControl` rejected.

`survivors` builds one string from every line a save may not change, text, NUL, group, newline each, and the harness builds it twice: once as `was` and once after the save, only to compare. I plan to pull the skipping rule (the first of each remembered key in [QMRConfig]) into a template that calls a visitor for every surviving line. `survivors` then makes one pass to size the string and a second to fill it, replacing the fixed 4096 reserve. For the second use, a comparison walks the lines and strips each piece off the front of `was`, requiring the rest to be empty at the end. I must write the separator as a one-byte string view holding NUL; a plain "\0" literal would be read as empty and drop the separator. Comparing in place avoids allocating on the after-save side.

`sameLines` gains little from indexing twice per field, so I walk two pointers over `count` elements after the size check, which stays as it is.

The loop that encoded `ScanBaudRate` and `LanguageFlag`, checked UTF-8 and controls, and read each text back duplicates the round trip: both texts are saved, `written` is parsed again, the lines must equal the ones in memory, and every line must be valid UTF-8 without controls. For the same reason the separate `isValidUtf8(written)` check goes, since every parsed line's text must be valid UTF-8. I'll note this in the comment beside the round trip. Whether reading each text back to its saved value is still required further down, through `requireTextReadBack`, needs a look before I drop that loop, so that no property goes unchecked.

The fuzzer itself is the test here: it should still accept the same inputs and fail on the same ones. The case most worth pinning down lies in the line class, not here: names and values must follow their line when the lines are copied or moved, including short lines held inside the string's own buffer. Otherwise `sameLines` and `sameSurvivors` would compare dangling views. A unit test copying parsed lines, clearing the source and reading names, values and group back covers that.